The keyboard on the update window's pages doesn't match what each page offers. Escape never cancels a confirmation page. On the "never update" page, Enter presses Cancel instead of Confirm. On pages without a usable button, what a key does is unclear. Each page should say which button Return presses, shown as the default, and which one Escape presses. Keys with no usable button should do nothing.

Today HandlePageKey handles only Enter. It clicks the focused page button, or else searches neverButton, laterButton and nowButton for the one with isDefault() set. The controller sets that flag through its own setDefaultButton. It marks nowButton, which is Cancel, on the never-update page, so Enter cancels there. Escape has no page meaning at all. Also, when no button is usable, HandlePageKey returns false, and the key probably goes on to other handling. The default flag is really a drawing hint, so it is a weak place to keep key behaviour. I'd rather have the window store both roles directly. setPageKeys(returnButton, escapeButton) will keep them in QPointer members, so a deleted button reads as null. It will also set the default flag on the return button only, which keeps the look consistent. The controller then calls it per page: Confirm/Cancel on the never and later pages, nothing during the update, and nowButton on the start page.

Once the page is handling a key, Enter and Escape are consumed even when nothing gets clicked. I need to check that ClickIfUsable accepts a null pointer and still requires the button to be visible and enabled. Tests should pin down several things. Escape on the later page returns to the start page without the choice. Enter on the never page confirms. Enter on the start page presses Update Now. Neither key does anything while the update runs.